File > Open offers only an "All files (*)" filter, so a user hunting for a definition (.vd) or a model file has to sift through everything in the folder. The dialog should list definitions first, then every model type the viewer reads, then all files. A picked model file should open in the viewer, not as a definition.

Today ModelFileFilters builds its mesh pattern list inline from ForeignModelPatterns and returns the view-model filter string: all model files, then DXF, then the meshes, then all files. FileOpenItemClick passes the bare "All files (*)" to the dialog and always calls OpenDefinition. I want a second filter string for Open, with "Definitions (*.vd)" first and then "All models" covering *.dxf plus the mesh patterns. I don't want to copy the pattern-joining loop, so I'll move it into a helper in the anonymous namespace that returns the space-joined patterns. ModelFileFilters keeps its exact output, and OpenFileFilters is declared next to it in the header.

Since a model file can now be picked from Open, the handler has to route by file kind. I'll call OpenFile, which probably sends a model file to the viewer and a definition to an editor; that still needs a check. A test should pin both filter strings, the patterns appearing in each, and that opening a .dxf through Open reaches the viewer.